Keyboard users cannot read a long screen to its end. On the statistics, payments, notifications, about, tariff and product screens, Page Down, Page Up, Home, End and the arrows do nothing once the focus sits on a heading or a button. Inside some lists the arrows do something worse: they make the next row current and hand it the focus, even though the row is no control. The screens should scroll as a web page does. Page keys move by a page, Home and End go to the edges, and arrows move by a line. The focus should stay where it is, so that Tab carries on from the same place, and fields, tab rows and web pages keep their own keys.

Today the focus scroller only reacts to focus changes. On activeFocusItemChanged it reveals the focused item and follows it, working out a target contentY or contentX from originY, topMargin, contentHeight, bottomMargin and the view's height, and the same for the horizontal axis. Nothing looks at key presses. A page key that no control takes therefore dies at the window, and an item view's built-in arrow handling moves currentIndex and with it the focus, onto rows that are not controls (a statistics operation, a channel tile).

I will have the scroller watch the keys as well as the focus. Each time the focus changes I install an event filter on the focused item's screen, found with FocusRules::screenOf, or on the item itself if it is a page or popup item. I also install it on every QQuickItemView between the focus and that screen. A key press travels up the item chain, so the lists see it before their own Keys handling runs, and the screen sees only what nothing took. I prefer this to putting Keys.onPressed on every QML screen: one place covers all screens, and the filter on a list can stop its arrows without any change to the list itself. On a list, I ignore the event and return true, which skips the list's own handling and lets the key go on upward. The exceptions are a list with attached Keys or KeyNavigation of its own (the chat's message list) and a StrictlyEnforceRange wheel, whose arrows turn it.

At the screen, I stop early in three cases: the focus is in a web page, it is in an editable field (unless the key is a page key, since fields keep their cursor keys), or the modifiers are anything beyond keypad. Otherwise I pick the innermost Flickable around the focus that can move that way. It must be interactive, have no snapMode, allow that direction, and not already sit at its edge within half a pixel. If none qualifies, I take the largest such view inside the screen. I skip that fallback when the screen is the window's contentItem, so the tab bar scrolls nothing. The edge test matters: it lets an inner view pass the key outward once it is exhausted.

A line is 40, and a page is the extent less a line, but never less than a line. Home and End clamp plus or minus infinity to the first and last positions. A ListView works out its end only from the delegates it has built, so I set the position, ensurePolished, and repeat up to four passes until the clamped target stops moving. I call cancelFlick first. I also call movementStarted and movementEnded around the move, on the guess that whatever holds a view in place until the user drags (following a control, a list pinned to its end) lets go the same way. Which handlers actually listen still needs a check. Since reveal already computes first, last and extent, I factor that into one span helper and use it in both places.

The header needs the eventFilter override, watchKeys, and QPointer members for the lists and the screen, so that a destroyed item is never touched when filters are removed. itemChange must clear the watched items when the window goes away. The test app's screen opener needs entries for notifications, about, settings and tariff overview so a test can reach them.

A test should open each long screen in the smallest window with the focus on its heading or a control. It should press End, Page Down or Down again and again and check three things: the screen's end shows above the tab bar, Home brings the top back, and the focus item never changes. It should also check that the arrows still move along a row of tabs and nowhere else.